Running kelto-import with no command dumps the whole program help and exits with a usage status. Usage mistakes also always point to the general help, even when the user named a command. A missing command should be reported as a short usage error, like other mistakes. When a command was given, the hint should point to that command's own help.

Today Run treats an empty command the same as --help. It prints HelpText for the empty command and returns kUsage instead of kOk. That floods the terminal with the full help where a one-line complaint would do. Meanwhile main catches UsageError and always suggests "kelto-import --help", even when the user typed a valid command and only got an option wrong. The help for that command would be the useful pointer. I keep --help printing help and returning kOk. A missing command now throws UsageError("no command given"), so it flows through the same catch in main and still ends in kUsage.

For the hint, main only has argc and argv. The parse may have thrown before any Arguments existed. So I need a separate scan that finds a known command word in argv, or gives "" when there is none. The message then reads "(see kelto-import <command> --help)", or just "(see kelto-import --help)". Tests should check that a bare invocation prints the short error with kUsage, and that a bad option after a command points to that command's help.